A cube file saved compressed can make the program use far more memory than its size suggests. Loading trusts the uncompressed size that the compressed part declares, so a small damaged or crafted file can ask for gigabytes and keep unpacking. Loading should refuse such a file at once as damaged, with the usual "O arquivo do cubo está danificado." message, and should never unpack past what the file allows. Files of the second format version must still open when sound, and their compressed size should bound how far they may unpack.

Today a compressed payload is probably handed straight to qUncompress. That function reads the leading four bytes as the expected size and allocates for it before it has checked any data. The header's checksums do not help here. A file whose checksums are right can still declare any size, and nothing in the header says how large the data should be. So the size check needs something in the file to compare against.

I am adding a third format version whose header records the payload's unpacked size as a 64-bit number, followed by the row and column counts as 32-bit numbers. These 16 bytes sit before the header checksum, so the checksum covers them. The reader can then check that the declared size is no larger than the rows and columns allow. It can check that the compressed part's own four-byte prefix agrees with the header. It unpacks no further than that size and then checks that the rows in the data match the header. Refusing early on numbers is much cheaper than unpacking first and discovering the problem afterwards. Asking the data's own cells for the bound would mean trusting the very thing being checked.

Second-version files have no such fields, but they must keep loading. For them the only bound available is the compressed size itself. I cap the declared size at 64 times the compressed length. A file declaring more is refused, and unpacking still stops at the declared size. An honest payload fits well inside that ratio. If a well-formed file does exceed it, that is a rare loss I accept.

There are edge cases. A compressed part that unpacks to more than it declares must fail rather than grow. That is the case where the prefix is one less than the real size. If the header size and the prefix differ by even one byte, the file is corrupt. A layout-only file, one without the with-data flag, that still claims rows is inconsistent and must be refused. Every refusal should come back as CubeErrCorrupt with the usual Portuguese description, the same as other damage, and not as a crash or a partly filled model. I still need to check that the saver writes the new fields, including for password-protected files. Their offsets shift by 16 bytes, so the salt, nonce and key check stay where they are, but the header checksum and payload move.

The test's header namespace therefore moves. The protected file gains a sizes field at 82, and its checksum and payload move to 98 and 114. A plain file gains its sizes at 26, and its payload moves to 58. The comment above it should list the new fields.

The new data-driven test, unpackingBounded, saves an arranged model with SaveWithData | SaveCompressed. It unpacks the CBOR and reads the rows and columns from the saved header. It then rebuilds a file by hand, for version 2 or 3, with chosen shifts to the prefix size, the header size and the rows. It fixes the checksums with crypto_generichash and resum before loading. The rows cover three groups of cases. In the first, both versions load unchanged and compare equal to the original dump. In the second, a gigabyte over is refused under both bounds. In the last, under-declaring, disagreeing sizes, wrong rows and layout-only with rows are each refused as corrupt. I also need a small big-endian helper for writing the fields.